The lap overlay chart window does nothing yet: opening it gives an empty placeholder, and the session panel's calls to load it, show or hide a lap, or highlight a lap are all no-ops. Users need to compare laps by laying them over one another. Each chosen session's laps should appear with the selected channels, each lap starting from its own start time. The panel's lap check boxes should control which laps show, and the current lap should stand out. Moving the mouse should read out the current lap's time and channel values and move the linked GPS view's cursor. Opening the chart a second time should bring up the existing window.

Today the window is a bare QWidget. Its constructor doesn't register itself, and LoadChart, SetLapVisible, HighlightLap and the free ShowLapsChart are empty bodies. The whole-session chart is being built on a shared base, ChannelChartWindow. That base provides the chart, the silver channel column, the bottom time read-out and the cursor line. So the lap window should derive from it too, rather than lay out its own widgets. Then only the lap-specific parts live here: which series exist, how they are tagged, and what the read-out reports. The constructor also sets the global fwykresmdilapy, which the destructor already clears.

LoadChart clears the chart and refreshes the channel rows. It then walks DM->memWybraneSesje by its id_nag column and builds the series for each chosen session. After that it applies visibility from the panel tree's check column, using TreeChecks with the "2" argument. I take that argument to select the lap rows, though its meaning is unclear from here. If DM is missing, the chart is simply left empty. If the id_nag column is missing, the loop never runs.

Building a session needs FPanelSesji, because the lap start times come from its memokrazenia. For every lap run of the session in memGPS, I add one series per selected slot, up to the smaller of SelectedChannelCount and MaxSelectedChannels. The series stay table-backed on memGPS through SetTableData instead of copying points. The x mapping takes the lap's start time and the y mapping comes from HeightMap with the session's min/max row. That way every channel lands on the fixed left axis the base class draws. If a channel or the data column is missing, the series still exists but has no data, so the slot numbering stays aligned. The value format carries the slot index so the read-out can route each value to its row. The colour counter advances per series, not per lap.

Every series of one lap carries the same tag from LapKey(sessionId, lap). I chose tags over a side map from lap to series because SetLapVisible and HighlightLap can then just scan the series. Visibility is on only when the check value equals 1. Highlighting gives the matching series HighlightPenWidth and resets every other series to 1, so an earlier highlight never lingers.

ReadOut follows the panel's current tree row and finds that lap's first series by tag. If there is none, it returns. If the lap is visible, it converts the mouse x to chart x and writes st_czas. For each series of that lap, it takes the nearest point, stores the rounded time in cursorTime_ and shows the value. If a conversion throws, the boxes already filled keep their texts. The GPS view is then told the session time from OverlayGpsTime using the lap's start. This happens even when the lap is hidden, so it then uses the last cursorTime_. The GPS cursor is only moved when the panel reports the view open and it exists.

ShowLapsChart first tries Form1->ActivateMDIChild with LapsChartClass. Only if that fails does it create a window, load it and hand it to ShowChartChild. If loading throws, the window is deleted and the error rethrown, so no half-built child is left behind. Tests should check the following. The series count equals laps times capped channels. Tags match LapKey. Check values set visibility. Highlight widths switch as described. A second open activates the existing window. The loop bound, ChannelCaption, and the tree and GPS helpers used here still need a look to confirm they behave as assumed.